The helper that captures what a piece of work prints on standard output and standard error is defined privately inside one test file. Other tests in the suite probably want to check logging the same way, and copying this low-level file-descriptor juggling into each of them would let the copies drift apart. I want one shared capture helper that any test can use. The log-bounding test for refused calibration imports should keep its exact checks and results.

Right now `outputOf` is a file-local template. It flushes stdout and stderr, saves both descriptors with `dup`, opens the given path write-only with create, truncate and close-on-exec at mode 0600, and points both streams at it with `dup2`. Then it runs the work, flushes again, restores and closes the saved descriptors, and returns whatever the file holds, or an empty byte array if the file will not open. Its only callers here are in `RefusedImportsKeepTheLogBounded`. One capture is for a single import, which must produce exactly one newline. The other is for `2 * NET_LOG_BURST_LINES` imports, which must stay at or below `NET_LOG_BURST_LINES - 1` lines.

Nothing in the helper depends on this file. That makes it a poor fit for a static copy and a good fit for the shared remote test support namespace, `remotetest`. Both call sites then use `remotetest::outputOf` with the same arguments. I am moving it rather than rewriting it, because the flush-before-redirect and flush-before-restore order is what keeps earlier buffered output out of the capture and keeps captured output from leaking past it. That ordering has to survive unchanged, and so does the template shape, which lets callers pass lambdas.

I still need to check where the shared header lives and that this file includes it. Once the helper is gone, the POSIX and `QFile` includes here may be unused, and that needs a look too. The existing log-bounding test is the check: if the shared helper behaves identically, both newline counts hold as before. Any other test that adopts the helper should capture into its own sandbox path, as this one does.